When the program ships in a flat tree, such as the image where the programs sit at its root, it cannot find the starter routers. It looks only in share/zentrel/routers one level up from the executable. Starters should also be found in a share folder next to the program, so the flat layout works without setting $ZENTREL_STARTERS.

Right now startersFolder reads /proc/self/exe and builds exe.parent_path()/../share/zentrel/routers, which is the usual BINDIR/../share layout. If that is a directory, it returns the normalized path. If not, it falls back to ZENTREL_SOURCE_ROUTERS when that is defined. In the image the programs sit at the root, so exe.parent_path() is the root. The comment I am adding assumes the root's ".." is the root itself, which would put the first lookup at /share/zentrel/routers. I still need to check where the routers actually land in the image, because as things stand the flat layout misses them.

I will keep a single lookup routine that tries two candidates in order. The prefix layout goes first, so installed trees behave exactly as before. The second candidate is share beside the executable. I am not adding a new environment variable or a separate function, because a short fixed list keeps the precedence plain. The shared error_code gets overwritten by each is_directory call, which does no harm. The header comment has to describe the new candidate. A test should check that a flat tree resolves to the share folder next to the program, and that the prefix layout still wins when both exist.